Index maintenance on a cursor needs hardening. An index build that fails part-way should leave no half-built index and allow the same index to be added again. A damaged tree that reaches one page twice should be refused on drop, not freed twice. Deletes on an index without pages should report corruption. The private index helpers should also be declared next to the index maintenance section they serve.

In the class, DescendForKey, BuildNewIndex and DropIndexSlot sit in a private block at the very end, after the constraint and BLOB helpers. They are far from the "index maintenance, defaults and constraints" comment that names where they are implemented. I am about to rework how an index is built, dropped and descended for a key, so I want them declared where that section starts. Placing a private block there and reopening public before KeyExists keeps every public member's access as it is. I will also note on DescendForKey that it returns false when a change check refreshed the cursor on the way, because callers have to handle that. The signatures stay the same, so callers need no edits.

The behaviour itself lives in the implementation files. Tests should pin it down. When the IndexProgress callback throws at 50 percent, GetIndexCount should stay at 1, and a later AddSecondaryIndex should then build a sound tree with all 400 entries. A root that points twice at one child should make DeleteIndexByNumber fail with KURA_INDEXCORRUPT, while index 0 on the same table still drops cleanly. On a freshly created table with no keys, KeyExists and IsKeyViolation should be false, and DeleteKeyFromTree and DeleteIndexKey2 should both raise KURA_INDEXCORRUPT.